The pill buttons in the menu-bar panel's action row and in the quick-clean card are too wide for the room they have, because every pill uses the style's full horizontal padding. These tight rows should be able to use narrower pills so their buttons fit, while pills elsewhere keep their current look.

Right now PillButton::sizeHint computes its width as the label width plus twice PillButtonStyle::horizontalPadding. That constant applies to every pill, so no single row can ask for less. I would rather not shrink the style constant, because that changes every pill in the app. Instead I'll give each button its own padding. It defaults to the style's value, so untouched callers keep the same size. A setter stores the value and calls updateGeometry so layouts pick up the new hint. The vertical padding stays the style's.

The callers that need it are MenuBarPanel's open and clean buttons and QuickCleanCard's quick, clean and details pills, all set to 14. The card swaps pills in and out by phase. So the row should also reserve a strut at a pill's height, which keeps it from jumping when no pill is visible. A test should check that sizeHint's width follows the padding and that the height does not change.